Several files each define their own whitespace test. Most call std::isspace, which depends on the locale; another treats only blanks, not line feeds, as space. This file's copy decides where a type ends before a '*' or '&' declarator mark. Whitespace should be classified one consistent way everywhere.

Here declaratorCut finds the last '*' or '&' and walks backward past whitespace to the last character of the type. It returns the last index when there is no mark or the mark is first, and also when only whitespace precedes the mark. The walk uses a file-local isBlank built on std::isspace. That answer can change with the locale, and in some locales bytes above 127 might count as space. The shared string helpers were documented as treating those bytes as ordinary characters, and the other formatter files have dropped their near-identical copies.

So I drop the local helper and call Base::isWhiteSpaceChar from CharClass.h, as the sibling files do. That is better than keeping yet another copy. The cut logic itself stays the same. Tests should cover "int *", "int\t&", a mark at index 0, only whitespace before the mark, and probably a non-ASCII byte just before a mark, which should stay part of the type.